Trailing comments in this header are not laid out the way the project's formatter would lay them out. They carry extra spaces before the `//`, so running the formatter leaves noise in the file. The file should match the formatter's output so that later formatting runs change nothing in it.

Inside the Upgrade struct, the trailing comments on size, bytes, packets and refused are padded with two or more spaces before the `//`. The comment on m_stream is padded the same way. The comments are aligned by hand instead of by the formatter's rule. The formatter probably wants a single space before a trailing comment and aligns consecutive ones from that. The other files in this pass follow that style as well: constructors are collapsed onto one line, and long calls are wrapped near 100 columns.

I will reformat with the tool rather than adjust spacing by eye. That way a rerun of the formatter leaves the file untouched, and every file follows the same configuration. Only whitespace changes. Members, initial values, the complete() check and the comment wording all stay as they are, so behaviour does not change. No test is needed beyond confirming that the build still passes and that a second formatter run produces no changes.